The shipped station catalogue gives a new user an empty playlist, so every preset button is blank on first start. We want the catalogue build to take a short, hand-kept list of station names. Those stations become the starter playlist behind the presets, in the list's order. Any name that does not match a station, or that appears twice, should be reported clearly with its line number.

Today the catalogue sources hold countries, genres and stations, but nothing about a playlist. Every station is built with Playlist 0, and the shipped-catalogue test asserts that the playlist is empty. I'll add a playlist field to CatalogueSources as indexes into stations, kept in file order. I'll also add a reader that goes through a plain file of station names, one per line, and skips blank lines and lines starting with '#'. Matching is exact and case-sensitive, because a near-match silently picking the wrong station would be worse than an error. Faults are gathered the same way ReadStations does it: "path:line: message" appended to errors. The result is false if any were found, so one run shows every problem. A duplicate is caught by checking whether the index is already in the playlist. The first occurrence wins and that station's Playlist flag is set to 1.

The unit test should pin down several things. Comments and blank lines are skipped, but line numbers still count them. A wrong-case name is reported as missing. A repeat is reported as "on the playlist twice". The order is kept, the flags are set only on the named stations, and the call returns false. The writer side and the shipped-catalogue test probably need updating too, so that they expect six entries numbered from 1, each a real station flagged Playlist 1.